The reader still depends on zlib, both to decompress zlib-format content and to compute CRC-32 checksums. It should work without zlib and give exactly the same results: the same checksums, and the same accept-or-reject outcome for every tank file.

Right now `loadTankIndex` calls `::crc32_z` from zlib directly on the index. It compares the result with the `IndexCrc32` header field and fails with `KEGTAP_ERR_CRC` ("Index of tank file has wrong CRC32.") when they differ. The chunk writer's running CRC calls zlib the same way, and `decodeZlib` uses `uncompress`. To drop zlib, I'm routing the reader's CRC work through one helper declared in `content_decoder.h`, so of the reader's files only that decoder file knows the backing library. Calling the new library directly here would just move the coupling elsewhere. The CRC-32 polynomial and the start value of 0 stay the same, so stored checksums still match. The writer can keep zlib for compressing, because its output has to match Tank Creator's bytes.

The decoder now rejects a stream that produces more than its capacity, so `decodeChunks` must pass each chunk's declared size as the capacity, not `chunkSize`. Its output buffer should be sized to the largest declared chunk. Tests should check three things. A valid tank still loads. A tank with a corrupted index byte still fails with the CRC error. A chunk whose stream expands beyond its table entry fails.